The randomized Codex config generator used to exercise the TOML editor only ever writes our "glimwade" server entry as a bare command and args. Real users add their own keys to that entry: a disabled flag, start-up or tool time-outs, even an HTTP url. Connect is now meant to keep such keys and drop only what stops Codex from running the entry. The fuzz documents should therefore contain those extras, in both the inline-table and the header-table forms, so that this behaviour gets checked across many layouts and not just a few fixed cases.

Today DocGenerator builds the glimwade entry in three layouts. It can be an inline table under the [mcp_servers] header, dotted keys in that header's body, or its own [mcp_servers.name] table, sometimes followed by an .env sub-table. In every layout the entry holds only command and, optionally, args. So the generated corpus never contains an "enabled = false", a time-out or a url inside our entry. The new logic in the TOML edit, which updates the entry in place, keeps unknown keys and removes the disabling and HTTP-transport keys, is therefore never reached by the generator.

I plan to add a small helper, own_extras, that returns a random mix of lines. "enabled = false" and "startup_timeout_sec = 30" each come with 40% chance, and a url line with 20%. I append it to the header-table chunk only when the server name is glimwade, because other servers stand for third-party entries the editor must not touch at all. For the inline form, glimwade sometimes gets ", enabled = false, tool_timeout_sec = 9" inside the braces, with 50% chance. I leave the dotted form as it is for now. Putting the extras inside the existing chunk strings, rather than in separate chunks, keeps them in our table whatever order the chunks are shuffled into. It also keeps the rng call pattern unchanged for the other servers.

Whatever property checks this generator feeds probably need a look. If they expected the connected entry to hold exactly command and args, or compared the result against a fixed rebuild, they now have to allow the kept keys. They must still require that enabled = false and url are gone, that connecting again changes nothing, and that the client runs our launcher.